`skarvelin-data --check DIR` only works when DIR is the folder that holds `data/`. Naming the data folder itself should work too, which is how the demo and renderer now accept a set. Reports should name files under the folder the user gave. When neither applies, the message should name the missing `data/` and say how to make the default set there.

Today `checkDataSet(dir)` always looks in `dir/data`. It names files as the demo does ("data/soya1.jpg") when dir is ".", and under dir otherwise. So pointing `--check` at the set itself makes it look for `data/data` and report nothing useful. The renderer and demo now take `--data` as either the set or the folder holding it, and `--check` should read the same way. I'll change `checkDataSet` to take the set folder itself. The command-line side decides whether the argument is a set or holds a `data/`, and passes the resolved folder. That keeps one checking routine rather than two path conventions. How to tell a set from a parent folder still needs a careful look.

Edge cases decide the naming. `--check data` from the parent must give byte-for-byte the same output as the plain check, so the "data" case keeps the short "data/soya1.jpg" form. An absolute set path should give "<set>/soya1.jpg: missing" and a summary of "113 files in <set> checked, 8 will not show as expected". A folder with neither a set nor `data/` should exit 1 with "<dir>/data: no such folder (skarvelin-data <dir> makes the default set there)". Two arguments must still be a usage error with status 2. The tests should pin down each of these.